The FTP client's control connection reads ahead. If the server sends a reply before the client has sent the command it belongs to, the client simply hands that reply to the next command. The same happens if the server answers a command with a code that cannot be an answer to it, such as a second 230 after PASS, a 331 to PASS, or a 200 to RETR. After that, every later reply is read by the wrong command and the session goes wrong without any visible sign. In this case the command should fail with a clear "Out of step with the server" error and the control connection should be closed, so that the next command logs in afresh. An ordinary 4xx/5xx refusal must keep the session open.

Right now the reply buffer treats replies that arrive early as a convenience. If the answer to PASS arrives together with the answer to USER, PASS is still sent but reads its answer from the buffer without waiting. The existing reply-buffer test even asserts this: after such an exchange it expects LastReply to be "230 Logged in" and the session to stay usable. That is only true by luck. A server that answers PASS twice leaves an extra 230 in the buffer, and CWD reads that 230 as its own answer. From then on every command is one reply behind. Something like a 200 left over from PORT answering RETR never gets noticed. Log-in has a related problem: a refused log-in currently leaves the socket open.

I will use two rules. First, if a reply is already held when the client is about to send a command, that reply came before the command existed. The client does not send the command, closes the control connection, and throws "Out of step with the server: it answered before X was sent". Second, every command checks that the code it receives could be an answer to it. A 331 to PASS, a 230 to CWD, a 200 to RETR or NLST, or a 213 to TYPE is reported as "\"<reply>\" does not answer X", and the connection is closed the same way. A reply in the 4xx/5xx classes is a refusal that any command can receive. It is thrown as before and the connection stays open, so a 550 to CWD or RETR keeps the session, and SIZE still returns -1 on a 550. The error names only the verb and never the full line, so the password in "PASS secret" cannot leak into a message.

I could try to resynchronise instead, for example by throwing away stale replies or skipping unexpected codes. I reject this because the client cannot know how many replies are still in flight, so any guess can silently pair the wrong reply with the wrong command. Closing the connection is the only state the client can be sure of. The main form already logs in again when it finds the client not connected, so the cost is one extra log-in.

Some edge cases need care. A proxy may send "331 Password required" in the same segment as its 220 greeting. A greeting may also end early because a "220 " line appears in the middle of it. In both cases the extra bytes count as a reply that arrived before USER. The gtest-named test "FtpLogin, GreetingShapes" currently expects "220 Ready" for the early-end case, so its expectation changes to the out-of-step message. A failed log-in should now leave the client without a connection, and the UserAndPassReplies test must check that. The "connected" event should fire once per connection, not once for each log-in step. While I am in this area I also want each exchange step to be bounded by the client's time-out counted from the step's start, even when the server sends its bytes slowly.

The new test runs one table of cases through a client that counts its closes. Each case is either an out-of-step reply or a refusal. It checks the exact error text, whether the socket is still open, Connected(), and the close count (one or zero). It then logs in again if needed and runs CWD and SIZE, checking that their replies are exactly "250 OK" and "550 No such file". This proves the following replies are read by the right commands.

Finally the test counts the USER lines the server received. There is one for each log-in, and two when the connection was closed and the client logged in again. The proxy case expects exactly one, because the first session closed before USER was ever sent.